The console's main window is only laid out properly on a 1024 × 768 screen. At other sizes the controls are just stretched. They overlap or run past their panels. Lamps, meters and fonts keep the wrong sizes, "min" runs into "sek" under the trend graph in larger fonts, and at 480 pixels high a value sits over its caption. The dashboard should fit every screen class from 640 × 480 to 1600 × 1200, and today's wide screens too, in both languages. Every control should stay inside its panel and clear of its neighbours. Screenshots are wanted so someone can check the result by eye.

Today FormCreate calls SetLayoutScales with the screen size, draws the time and current scales at BaseFontSize and starts the scope at Image4's position. Apart from CentreCaptions, which special-cases a 480-high screen, nothing else depends on the screen. Every control keeps its design bounds, scaled or not, so the only guarantees the tests give are the rounding rules of ScaleX and ScaleY. I plan to gather the per-screen decisions into one step called from FormCreate. That step picks the card panel, sets lamp sizes, the graph strip, the meter panel and the base font. Most of the new work is making that step checkable.

The first test is structural rather than numeric. For each size, including 1152 × 864, 1366 × 768, 1920 × 1080 and 2560 × 1440, the form has to cover the screen exactly. Then every shown control is walked recursively. It must have positive size, lie within its parent's client area and not intersect a sibling. A few exceptions are honest rather than convenient. Bevels are frames drawn around their neighbours. Image1, the time scale, deliberately lies over the foot of Image2, the current scale. Some controls never show: Label33, 35, 36, 38, 40, 41, 42 and the two scratch list boxes. Whichever card panel isn't chosen stays hidden. The two DynPanels are skipped when closed and checked separately once expanded, because their contents only have to fit when open.

The second test pins the screen classes to concrete numbers so a later tweak can't quietly drift. It checks the LED size (15, 23 or 35), whether the fixed card KPanelMvGrad10 or the collapsible DynPanel2 is used (fixed from 1024 up), the graph strip height, the meter panel's left edge, the meter left, width and digit count, and BaseFontSize from 5 to 12. It also checks that LayoutScaleX equals width / 1024. The graph's companions must line up with it: Image1 sits just below it and six pixels wider, Image2 sits to its right and spans both. The bitmap of Image1 must match its image's width and that of Image4 its image's size, otherwise the time scale and the pulse view draw at stale sizes.

Some fixes go alongside. DrawTimeScale places "sek" at a fixed offset from "min", which collides once the font grows. It should be pushed right by at least the measured width of "min" plus a small gap. A separate test checks a blank's width between the yellow and lime pixels at 1024, 1280 and 1600. CentreCaptions special-cases a 480-high screen in a way that puts Label5 over the caption's last characters. It should always follow StaticText12. A language change should refit texts before recentring, and CentreCaptions becomes public so the layout can call it. The run-time button test changes to check width, height and font size at 1024 instead of absolute bounds, since positions now come from the layout.

Last, I want pictures. A third test renders each size in polski and english. A simulated device streams for forty steps, the timers behind the trend graph and the pulse view are fired, and the test waits until ScopeHistoryCount reaches 3. It writes PNGs with both DynPanels closed and opened into the folder named by VONTERAX_SCREENSHOTS, or into the current directory if that is unset. It also checks that the chosen language file was loaded and the form kept the screen size.

Because the device feed leaves globals behind, the render test resets WaveType and LiveCurrent at the end. SetTestScreenSize has to be set before StartQuiet so that FormCreate sees the size.